The forward pass of the centroidal/momentum dynamics is slower than it should be. It transforms each body's acceleration and gravity-compensated acceleration separately, and in the backward pass it does the same for momentum and force. Each of these pairs goes through the same rigid transform, so the work is done twice. I want each pair processed together in one transform, with the results unchanged, so the dynamics routine runs faster.

Today the forward loop calls inv_act once for data.a[p] and again for data.a_gf[p], and then applies the body inertia separately to vi and agi. The backward loop calls act_force twice, once for h[i] and once for f[i], each with the full SE3. The two-lane helpers already exist for the inverse direction: MotionPair, inv_act with a Rot template, mul_transpose for FullRotation and AxisRotation<K>, and load_pair/store_lane. The forward direction has no counterpart yet. So in this header I need mul(R, x) for FullRotation and for AxisRotation<K>. For an AxisRotation the a/b components rotate by c and s and the K component passes through. I also need a two-lane act_force that computes R·w + t×(R·v) for the angular part and R·v for the linear part, plus operator+ for Vec3Pair and MotionPair so the parent accumulation can be written as a single sum.

I would rather reuse the cached joint axis from data.work.axis through with_axis_rotation than always use the full 3×3 product, since axis-aligned revolute joints are common. That is why velocity_jacobian_step now stores the axis returned by placement_step. The sign convention of mul has to be the transpose of the existing mul_transpose, otherwise results drift silently. A test should check that the new act_force gives the same result as the single-lane SE3 act_force for each axis K and for a full rotation, and that h, f and a_gf match the old outputs to within round-off.